A brand-new book should already hold a running count of the receipts it keeps, starting at zero, next to the twelve original tables and the operation log. Without that count, anything that needs the number of receipts has to work it out again from the receipt rows each time. The seeding test still expects exactly thirteen `tb_` tables, so it fails once the book gains this table. It also never checks that the count starts at zero. The test should confirm both, so an empty book is known to begin with a correct count.

Today `seed_holdsTheRowsTheProgramReliesOn` opens a freshly seeded book and lists every table whose name starts with `tb_`. It expects thirteen: the twelve tables of the first layout plus `tb_OperationLog`. The only contents it checks in the log are that it has no rows. Once the schema grows a `tb_ReceiptCount` table, that exact count no longer holds, and nothing checks what the new table starts with.

I am keeping the count as its own one-row table, with a `Receipts` column, rather than running `select count(*)` on `tb_ReceiptMain`. The reason is probably that the receipt list and the statistics want the number cheaply, without scanning the main table. That only helps if the stored figure is exact from the first moment. So the seed test is the right place to pin it down: there must be fourteen `tb_` tables, and `select Receipts from tb_ReceiptCount` must return a single row reading "0". Checking a single value also catches a seed that inserts no row, or more than one.

The harder cases are outside the seed. An older book that gets upgraded has to gain the table already holding its true receipt count, not zero. Whatever keeps the count current also needs a look: when a receipt is added, deleted one by one, or removed in bulk through `deleteListed`, the figure has to follow. If the count is kept by triggers, the splitting of script statements matters. The existing `scriptStatements_keepEachTriggerWhole` cases already check that a trigger body survives whole, including a word that merely ends in "end". I still need to decide whether voided receipts count, and make the schema say so explicitly.

While I am in this file, I am rewrapping two over-long lines to fit the line width the rest of the file keeps. One is the `insertSql` literal in the kept-statement test. The other is the expected `QStringList` in the "body on lines of its own" row. Their text stays the same.